Importing a dBase table into a new catalogue fails with a vague message whenever a file cannot be written. The user learns that the catalogue could not be written, but not which file failed or why (no permission, disk full, and so on). A target folder that exists but may not be written gets only a generic "file access" text. The wanted outcome is that the import's write-error message, and the check of an unusable target folder, name the file concerned and give the actual cause. Users can then fix the problem themselves instead of guessing.

Today the import path in ImportDBase chains three helpers with short-circuit ors: makeCatalogSetUp, copyRecords and finishEntriesFile. Each returns a plain bool, and each only passes along a bool from something lower down: SaveCatalogSettings, WriteCatalogFormat, SafeOpen, WriteEntries, WriteCatalogHeader, files::close. When any of these fails, showCatalogWriteError is called with only the catalogue name and target folder, so the cause is lost. The errno and the path that failed are both gone by the time the message is built. unusableDirectory has the same problem in its W_OK|X_OK access check: it maps every failure to the fixed ErrPathFileAccess text.

The lower layers already carry an IoResult with an errno and a path, judging from how SaveCatalogSettings and the others can be used with an `if (IoResult r = ...; !r)` test. Other places in the project are moving the same way. The purge work file now returns LastSafeOpenFailure and LastFileFailure, and messages are built with writeFailureText and failureMessage. So I'll make the three helpers return IoResult and pass the first failure up unchanged. ImportDBase then runs them in sequence, each only while the previous one succeeded, and passes writeFailureText of the result to showCatalogWriteError. That function needs a third parameter for the cause text, so its declaration and definition have to change, and its other callers still need a look. I considered keeping the bools and reading errno at the call site. That is fragile: the cleanup in between can clobber errno, and the path would still be missing.

A few details need care. The entries file is opened with SafeOpen, which probably shows its own box on failure. A box there plus the import's message would be a double report. So I'll switch to OpenQuietly and recover the cause with LastSafeOpenFailure, as the work file in the purge code does. In finishEntriesFile, the file's path has to be taken with files::pathOf before files::close, because after closing the number no longer maps to a path. The errno from the failed close comes from files::lastError(). For the folder check, access() sets errno just before I call IoResult::failed(errno, resolved), so nothing can overwrite it in between. The missing-folder branch keeps its ErrPathNotFound text.

The comments above each helper say "False when…". They must now say the failure is returned, still with no message shown by the helper itself, because the caller owns the one box. In copyRecords the local IoResult needs a name other than r, since r is already the record counter in that loop. I'll call it written.

The order of side effects stays as it is. cat.begin() and the settings save happen first, and the header is written with EntryCount 0 before any records. The file number goes onto cat only after a successful open and is cleared before close. Whatever cleanup ImportDBase does after showCatalogWriteError should be untouched. It is worth checking that the failure path still leaves no half-built catalogue behind.

A test should import into a folder the user may not write, running unprivileged. It should pin down that the single box shown names the file or folder and gives the permission cause rather than a generic access text. The ReIndex test sets that pattern: it expects a "could not be rebuilt: you have no permission to change …" message. A second test could make the entries file unopenable, to confirm there is no extra SafeOpen box. A third could fail the close or the header write, to confirm the path is still named.